The recovery copy of a pane goes away when the pane is saved, but it should also go away when the pane is emptied. If it stays, a later crash recovery may bring back text that the user deliberately cleared. Clearing a pane should remove its copy on the same schedule as a new copy would be written, a few seconds after the change. The tests should cover both ways a copy is retired: saving the pane and emptying it.

Today copieDiRecupero covers one path. It sets text in MemoTesto, waits for the copy under the recovery folder, checks that the copy ends with the text, then saves through SalvaTesto1 and checks the copy is gone. Nothing checks what happens when the pane becomes empty. The recovery code probably treats an empty pane as just another change, so it either rewrites the copy as nearly empty or leaves it in place. Either way, recovery would still offer something for a pane with no content. I'll make the test data-driven with a "poi" column and two rows, "salva" and "svuota". The save row keeps its current steps. The empty row calls impostaTesto with an empty string and then polls for the file to disappear. It allows up to 10000 ms, matching the other timed checks.

I'd rather the removal ride on the existing delayed write than happen at once on the change. That keeps one timing rule: whatever happens to the copy happens a few seconds after the change. It also means that typing right after clearing should end with a fresh copy, not a removal followed by a rewrite. Polling fits better than attendi here, because the removal waits on the timer rather than on a pending write. The recovery side still needs a look to see where an empty pane can be caught before it is written. The closing check that the copy no longer exists then holds for both rows.